Reads from the reader wait out the whole read time-out, even after the reader's answer has clearly finished. A chunk of a listing or an answer only comes back once the total time-out runs out, so every exchange is slower than it needs to be. Reads should end soon after the bytes stop, leaving the user's time-out settings untouched. It should also be possible to ask how many bytes are waiting in the input, so the session can skip a redundant discard wait when the line is already known to be quiet.

Right now ReadText resizes dest and makes one device Read under whatever time-outs ApplyTimeoutSettings gave the device. That function passes m_timeouts.Values() straight to SetTimeouts. A read therefore ends only when count bytes arrive or the configured time-outs expire. The session has no way to say "stop once the reader pauses" without changing the user-visible Timeouts() settings. It also has no way to ask the device how much input is queued.

I'll add ReadUntilPause, which lends the device an interval time-out for that read only. The interval is the pause, clamped to between 1 ms and a day. If the settings already have a positive, shorter interval, theirs wins. I'll factor the actual read into ReadDevice and route both reads through UseReadInterval, which builds the values from m_timeouts and overrides only readInterval. Changing m_timeouts itself would leak into what the user sees and would fire setting notifications.

To avoid a SetTimeouts call on every chunk of a listing, I'll remember the device's current interval in m_deviceReadInterval and only reapply it when it differs. ApplyTimeoutSettings forces the reapply with always set to true, so real settings changes and opening the port still push everything. InputWaiting returns nullopt when the port is closed or the device reports a negative count. A closed port must still raise ReadFailed just as ReadText does.

The test should cover several things:
- Two pause reads give the device one SetTimeouts call with interval 25 and keep readTotalConstant at 255.
- The settings' own interval stays -1 after the pause reads.
- Two plain reads afterwards restore -1 with one more call.
- A shorter configured interval of 5 is kept.
- A closed port throws.